The argument-parsing code spells the same idea two ways. Comments and prose say "coloured", but the parameter that switches on coloured error reports is `color`. The helper that decides whether standard error should be coloured is `stderr_wants_color`, and the test suite has `kMoreColored` alongside a `Colour` test group. The codebase should use British spelling throughout, because the mix makes names harder to guess and search for. Nothing about behaviour should change: the same inputs should produce the same coloured or plain error text, and the same exit codes.

Today a boolean threads from the process entry point down into the parser. `from_args` calls `stderr_wants_color()`, which returns false when file descriptor 2 is not a terminal and otherwise looks at TERM. The result goes to `parse_args(args, color)`, then to `argparse::parse(app, args, color)`, and finally into the `AppReader` constructor, which stores it as `paint_`. The doc comments above `parse_args` and `argparse::parse` already say "coloured". The tests call their group `Colour` but use a `color` parameter in the `parse` and `exit_of` helpers and a constant `kMoreColored`. So the spelling splits even within single files.

This is purely a naming inconsistency. I want every identifier to match the British spelling the prose already uses. The alternative would be to Americanise the comments and the `Colour` test group, which would be a larger churn. I choose the direction the comments and test names already point.

The edits are all mechanical. Rename the `color` parameter in both header declarations and both definitions, the `AppReader` constructor parameter, and the free helper. The helper becomes `stderr_wants_colour`. It sits in an anonymous namespace, so no other translation unit depends on its name. The member `paint_` keeps its name, since it isn't a spelling of colour. Parameter names in declarations don't affect linkage, so the headers change only for readability.

In the test file, rename the `parse` and `exit_of` helper parameters and `kMoreColoured`. I need to catch every use of that constant in the `EveryErrorForm` case table. Renaming one case line makes it too long for the formatter, so that case has to wrap onto a new line. The helpers `red`, `yellow` and `green` and the expected strings themselves stay untouched.

The main risk is a missed occurrence. A leftover `color` in a definition would still compile, because parameter names in a definition need not match the declaration. That would quietly keep the mix alive, so I'll grep the tree for "color" and "colored" afterwards. I'll leave alone anything that is external or user-visible, such as the TERM value "dumb" and any ANSI escape strings.

No new test is needed, because the behaviour must not change. What pins it down is the existing `Colour.EveryErrorForm` table. It calls `exit_of(words, true)` and expects exit code 2 with exactly the coloured texts, so it should still pass unchanged after the rename. The non-coloured tests that use the default `false` should likewise pass as they stand.